When a folder or file name is edited in place, the rename handler only gets the new text. It has to work out for itself which folder or file was edited, from the selection or a remembered index. If the edit ends with Tab, Shift+Tab, Up, Down or a click elsewhere, the selection may already have moved, and the wrong entry could be renamed. An edit whose node or item has been removed meanwhile must report nothing. Escape must still report nothing. Separately, pressing "*" in the folder tree should not expand every folder below the current one.

Today `AfterLabelEdit` on both the tree and the list is a callback that takes only the new text. The main form's `Tree_AfterLabelEdit` fetches the node through `Tree.Nodes(State.LastNodeIndex)` and compares it against `State.CurFolder`. The existing test's list handler calls `item->SetText` on an item it already holds. So the controls never say which entry was edited, and every handler has to rebuild that from state that can drift while the editor is open.

The drift comes from how an edit ends. Return and Escape leave the selection where it was. Tab, Shift+Tab, Up and Down probably commit the editor and then move the current index, and focus moving elsewhere commits as well. The report can arrive after the selection has already moved on, so anything that reads "the current node" at report time risks naming the neighbour. For a rename that means the wrong folder on disk.

I would rather have each control remember the node or item when the edit starts and hand it to the callback, so the signatures become `(TreeNode*, text)` and `(ListItem*, text)`. I could instead keep the text-only callback and make `LastNodeIndex` more careful, but that still leaves the answer to shared state that other code changes. Passing the edited object fixes the cause for every handler at once. `Main::Tree_AfterLabelEdit` then takes the node directly and returns early on a null node or an empty key. It asks `FileSys` for that node's folder rather than reusing `CurFolder`, and only moves `CurFolder` along if it was the renamed folder. The list side's handler needs the same new signature, and the existing label-edit test has to use the new callbacks too.

Two edge cases need care. Escape must still report nothing. The node or item can also be removed between the edit's end and its report, for example when a tree rebuild runs `RemoveChildren`. In that case the control has to notice that the remembered object is gone and stay silent, not pass a dangling pointer. It probably needs to check that the object still belongs to the control, or track its removal, before calling out.

The asterisk key is a separate problem in the same control. The tree view probably maps "*" to expanding everything under the current index, which on a disk means reading every subfolder in one keystroke and firing expansions the form never asked for. The tree should swallow that key so that nothing expands and the `Expand` callback is not called.

The tests should pin each of these down. One test loops over Return, Tab, Shift+Tab, Down, Up, focus moving to another widget, and Escape. For each, it edits the middle of three nodes and then the middle of three items, and checks that exactly two reports arrive naming `nodes[1]` and `items[1]` with "renamed", or none for Escape. Another test starts edits, removes the node's parent's children and clears the list before the report's turn, and expects zero reports. A third presses "*" on an expanded-capable root with a nested child and checks that `Expand` was never called and neither node is expanded. The existing test also gains checks that the callbacks receive `docs` and `item`.